The kilometre/mile converter on the tools page quietly misreads what riders type. "3,5" is taken as 3, "12abc" as 12, and "abc" as zero, so a wrong figure appears with no warning. Each conversion line should accept a decimal comma and the unit word beside its field ("10 miles"). When the text is not a usable positive number, the rider should be told which field is at fault, no result should be shown, and the typed text should stay. This should match how the gear calculator, bicycle editor and picture dialog now treat numbers.

Today each line of the converter reads the number that its text starts with and drops the rest. "12abc" gives 7.46 miles, "3,5" gives 1.86 because the comma ends the number, and "abc" gives 0.00 as if the rider had typed zero. The test pins exactly this. The root cause is lenient leading-number parsing: a typing mistake and a real value look the same. A rider who writes a decimal comma gets a result that is off by a fraction and has no way to notice.

I want the converter to read input through the same shared number reading that the gear calculator, bicycle editor and picture dialog now use. That reading accepts a decimal comma and a trailing unit word. When the text is not a number of the right kind, it shows a refusal message naming the field. I could loosen the current parser to accept commas and patch this dialog on its own. That would leave the converter wording and accepting input differently from its sibling dialogs, so I prefer the shared reading. Both conversion fields hold distances and take decimals. The refusal names them by their unit captions, "km" and "miles", and uses the decimal kind, with the text built by NumberRefusal so the test matches the real wording.

The edge cases are these. Empty input stays allowed and still gives 0.00 on both lines. A negative value such as "-3" is refused, not converted. Text with a number followed by letters, like "12abc", is now refused as a whole. When a line refuses, its result field ends up empty, even when the previous case had filled it. The typed text in the field is left as it was, so the rider can correct it. The unit word has to match its own field: "10 miles" in the miles field converts to 16.09. The "3,5" case now reads as 3.5 and gives 2.18 and 5.63.

In the test, each case runs under ScriptedDialogs. For refused inputs it expects exactly two answered messages, one per line. For accepted inputs it expects none. It also checks that the miles field keeps the typed text. The old test name no longer describes the behaviour, so I rename it to say that a line either converts its input or names it.